Today a learner cannot answer a question while it is still playing. Keys pressed during playback sound, but they are ignored as answers until the question has finished sounding. The learner should be able to answer from the moment the question is asked. The first key should silence the question. A single note, an interval in its order or a chord in any order should be judged as usual, and a partial answer should leave the question waiting with its answer time running. A paused exercise must take no answer from the keys, though they still sound, and no time-out may be judged behind the Play overlay.

In InternalMidiEvent, a standard message is treated as an answer only when the state is ES_AWAITING_ANSWER. That state is entered only from OnPlaybackComplete, which sets it and starts the timeline. So a learner who already knows the answer while the question sounds has to wait for the end of the playback before the keys count. The check does not look at the playback state at all. That means a key pressed while the exercise is paused in ES_AWAITING_ANSWER is judged behind the Play overlay, and play then moves on before the verdict is ever shown.

I'll widen the check to accept ES_PLAYING as well as ES_AWAITING_ANSWER, and refuse any answer when GetPlaybackState() is PS_PAUSED. The existing cut logic already calls StopMidi and sets m_playbackCut on the first audible note, so the question falls silent. The catch is that a cut question probably won't report its playback completion, because OnPlaybackComplete returns early unless the state is ES_PLAYING. If I only widen the state check, a partial answer would sit in ES_PLAYING forever with no timeline running. So I'll pull the "set awaiting, start timeline" step out of OnPlaybackComplete into a small AwaitAnswer helper and call it when an audible note arrives during ES_PLAYING. That helper is also the right place to refuse starting the timeline while paused. A playback notice that waited for the lesson lock behind a pause would otherwise start the clock under the overlay.

The same pause race exists on the timer side. OnTimeLinePositionChanged already ignores a tick the timeline has moved away from. A tick made just before a pause would still match the position and produce a time-out. I'll also require timeline.IsRunning() before HandleBoundary. I'm assuming pausing stops the timeline, which I should confirm, but it fits how resume seems to restart it.

Other options the code suggests are weaker. Deferring the whole answer until OnPlaybackComplete would keep the question sounding after the learner answered. Starting the timeline inside the existing m_playbackCut branch would mix the cut with the state change. Routing through AwaitAnswer keeps one path for "question has stopped sounding".

Tests should cover three cases: one note, an interval with AM_IN_ORDER, and a chord played out of order. In each, the first key pressed while ES_PLAYING should increase the output's stop count. After a partial answer, the state should be ES_AWAITING_ANSWER with the timeline running, and no further notes should be sent from the cut question. The complete answer should give one "answer right kind 1" and end in ES_READY. A first key alone on the next question should eventually time out as "answer wrong kind 0". For pause: a key while paused still sends one message, leaves the state alone and produces no answer, and after resuming the key answers normally. Flow tests should show that a stale tick after pause, and a playback-complete notice after pause, do not start the timeline or judge a wrong answer.